When the program is stopped by a signal (Ctrl+C, kill, a closed terminal, the session ending), it currently closes the main window as Exit does. Now that closing asks about unsaved edits, a signal could hang waiting for an answer nobody gives. A signal should end the program without a person: let a write in progress finish, dismiss any question on screen, and discard unsaved edits.

Today the signalfd handler reads the signal, calls window.close(), and then QCoreApplication::exit(128 + signo). The comment says this ends the program as Exit does, with a running save finishing first and an open question answered Cancel. Closing now asks about unsaved edits, judging by the renamed test closingAsksAboutUnsavedEdits. So close() could put up a Save/Discard/Cancel question, or be refused when the answer is Cancel. Then nobody at a terminal that is already gone can answer it. The handler should not drive close() and exit() itself, because only the window knows what it is doing: a save that is writing, a modal question, edits that are not saved. So I hand the signal number to the window with stopBySignal(signo). The window dismisses any dialog, skips the question, discards the edits, and exits with 128 + signo once a write in progress is done.

The handler shrinks to one call, and the comment changes to say "without waiting for a person." BackMDI needs the new method. It probably needs a flag that its closeEvent checks so that closing does not ask. Tests should pin down that a signal with unsaved edits exits with 128 + signo and shows no question, that a question already on screen is dismissed, and that a save in progress is finished first.